An assisted game, one where Show Me! has been used, can end in two ways: Show Me! makes the final move, or the player makes it after getting help. Each way runs its own shutdown. The completion path only clears the help flag and shows the "Game Over!" notice, so it can leave state that Show Me!'s own ending clears, such as a pending solver manoeuvre. Both ways should end the game identically. The unused wall-clock start and end times should go.

Right now ShowMe marks the game as solver-assisted, clears Text3, makes one solver move and then calls CheckSolverFinish. That call ends the game only when IsSolved holds: it clears GameInProgress and SolverUsed, cancels the solver manoeuvre and carries on with the rest of its teardown. CompleteGame, in another file, has a separate branch for SolverUsed. It clears GameInProgress, switches the commands to between-games, clears SolverUsed and shows the "Game Over!" message. It never cancels the manoeuvre. So how an assisted game ends depends on who made the last move, and I want a single sequence for both.

I'll split the teardown out of CheckSolverFinish into its own function that CompleteGame can call when SolverUsed is set, and return straight after that call. CheckSolverFinish then only tests IsSolved and delegates. I'll also move the move logic out of ShowMe into a function that reports whether a move was made that calls for the finish check. ShowMe keeps its behaviour: no check when nothing is misplaced, and no check when a row-end rotation step runs without entering ring mode.

CompleteGame's unaided path sets EndTime, BeginGame sets StartTime, and the assisted test checks that EndTime is left alone. Those fields probably serve nothing now that durations come from the monotonic clock, so I'll drop them and the test lines that use them. The test for a win with help should still confirm that only the Game Over notice appears, that SolverUsed and GameInProgress end false, that Text3 stays empty, and that the commands keep Save and Hall of Fame. Whether the shared teardown sets those commands itself still needs a check.